The headers are now laid out in a new way: widgets are under Components, and the layout and tap helpers are under Framework instead of Platform. The time popup still includes the old paths. It also works out its corner radius by hand from ScreenMetrics::scale(). It should build against the new layout and get its scaling from the same shared helper the other popups use.

Today the popup includes Platform/ScreenMetrics.h, Platform/TapStream.h and Views/Components/Others/RoundedView.h. It sets the frame's corner radius to 20 * ScreenMetrics::scale(), which hands an unrounded double to setCornerRadius. The sibling views are moving to Framework/LayoutHelpers.h, Framework/TapStream.h and Components/Others/RoundedView.h. ToggleModeView already writes scaled(25) for its radius. ToggleModeView calls scaled(21) without rounding and px(scaled(35)) where it needs an integer, which suggests scaled() probably keeps the fractional value. That matters because the radius is a float-style value.

So I'll switch the includes and use scaled(20). That keeps the radius unrounded, as it is now. I won't use scaledPx, which rounds to an integer and is meant for pixel sizes. ScreenMetrics.h is no longer needed here, but I still need to check that LayoutHelpers provides scaled() in the vireloom namespace. The only test needed is that the popup builds and its frame corners look the same as before.